The test watchdog can only guard one piece of work. It takes a fixed label and a single deadline when it is constructed. That deadline runs from construction and cannot be restarted. So a test that runs several slow steps in a row either shares one time budget across all of them or needs a separate watchdog per step. When the limit is hit, the message also cannot say which step hung. We want to restart the clock for each step and have the failure name that step.

Right now the Watchdog constructor starts a thread that does one wait_for on the condition variable, bounded by the limit and the fDone predicate. If that wait times out, the thread prints the captured C-string label and calls _Exit(1). Both the label and the deadline are captured in the lambda, so nothing can change them afterwards. A caller with several phases cannot extend the time or rename the work. The raw const char* also has to outlive the watchdog, which limits callers to literals or long-lived strings.

I'll move the label and deadline into members: a std::string fWhat and a steady_clock time_point fDeadline, guarded by fMutex. A public Arm method sets both under the lock. The constructor calls Arm first and only then starts the thread, so the thread never reads an unset deadline. The watch loop uses wait_until on the current deadline. Each time it wakes, it checks fDone and re-checks the clock against fDeadline. That makes spurious wakeups and re-arming harmless: a later deadline just sends it back to waiting. I keep the limit as a const member so every Arm restarts the same budget. Arm does not notify the condition variable. That is fine because deadlines only move forward. Taking the label by value means a caller can pass a temporary string without worrying about its lifetime.

The destructor keeps its existing shutdown path of setting fDone under the lock. Existing call sites that pass string literals should still compile through the implicit std::string conversion, but that still needs a look. A test should pin down that re-arming before the old deadline keeps the program alive, and that destruction stops the watcher cleanly.